Deleting an examinee removes their IDE row and their Answer row together, or neither if the delete fails. The examinee file now also keeps a per-click answer log, one row per recorded click. Removing an examinee has to take that person's log rows with it and leave everyone else's alone. When the removal fails, the log rows must stay, so the file never holds a click history for an examinee who no longer exists.

The removal tests build fixtures with addAnswerRow, which adds an Answer row for a code, and then check that DeleteExamineeRows either clears both IDE and Answer for that code or, when the answers are locked, leaves both untouched. With the AnswerLog table in the examinee database, those tests no longer cover all the per-examinee data. I want each fixture examinee to carry some log rows. In addAnswerRow I append three clicks through AnswerLog::append on the Examinee connection, using items 1, 2, 1, so one item repeats. Then removesBothRows can check zero log rows for the removed code and three for the code that stays. failureLeavesBothRows can check that the three rows survive the locked-answers failure.

The removal code itself still needs a look. It probably has to delete the AnswerLog rows inside the same transaction as the IDE and Answer deletes, so that a failure rolls back all three. Removing the rows from the log in a separate step would leave orphans, or lose history, whenever a later step refuses. The failure case in the test pins down that all-or-nothing rule. I also reorder the includes so they are sorted, which puts the AnswerLog header in its place.